The fake-program test helper is harder to read than it needs to be. Its explanatory comments sit inside the function bodies, and building each fake script takes several steps and temporary variables. I want it shorter and tidier, with each comment placed above the function it explains, in step with the other test files being compacted. This is a readability cleanup only: every fake program must still be the same shell script, record its starts the same way, print the same output and exit with the same status.

The constructor creates a bin folder and a "starts" FIFO in the temporary directory, then opens the FIFO read-write, non-blocking and close-on-exec. A comment in the middle of the constructor explains why it is opened read-write. `add` escapes single quotes in the output, builds the script in a named `script` string and writes it. Its comment, also in the body, describes the record format and why only shell builtins are used. Both comments describe the function as a whole, so I am moving each one above its function and joining the wrapped lines.

In `add` I can do the escaping in one expression on the decoded output. Then I format and encode the script inline in `file.write`, so `script` is no longer needed. The script text has to be exactly what it is now: the shebang, the `printf '%s\\0'` line appending the name, `$#` and `$@` to `'%2/starts'`, the `printf '%s' '%3'` line and `exit %4`. I am only regrouping the string-literal pieces, not changing the characters. The multi-argument `arg` call stays. It substitutes all placeholders in one pass, so a `%1` inside the printed output or the name is still not expanded again. Nothing else here needs to move: the file is opened, written, closed and given the same permissions as now.

The file's behaviour does not change, so the existing tests that use FakePrograms are the check. Starting a fake program must still yield a start record with the right arguments, as the relauncher test expects for `--relaunch-after` and `4242`. Output containing a single quote must still print verbatim. The clearest extra check would compare the written script byte for byte with what the current code writes for a name, some quoted output and a non-zero status.